Each task (launch, startup check, Update & Suppress, restore, and the others) looks up the X-Plane root and plugin folder in the shared app state on its own, and at different moments. A single run can therefore work against a root and a folder that are not the same install, and tests have to fill in global fields before they can call a task. Every task should work on one install fixed when the task starts, and tests should be able to pass that install in directly.

Today launchTaskWith takes the state lock to read both appState.suppressOnLaunch and appState.XPlaneRoot. It checks the root, then calls restoreOriginals() or updateAndSuppress(launcherUpdate) without the paths, so those go back to the state for the paths again. In the other file, updateAndSuppressLocked takes its root and plugin folder from a TaskPlaces, and prepareLauncher sets XPlaneRoot and pluginFolder as two separate fields. I want one Installation value that holds xplaneRoot and pluginFolder and is built once. startTask hands a copy to the task, and the task passes it down to restoreOriginals, updateAndSuppress, matchPacksTask, restoreAll and the pass. I could keep reading appState inside each helper under the lock, but that brings back the window where the paths can change partway through a run. It also keeps tests tied to global state.

launchTaskWith and launchTask take the installation as their first parameter. startLaunch passes startTask a lambda that accepts it. suppressOnLaunch is a setting, not a path, so I keep reading it under the lock. An empty xplaneRoot still fails with xplaneNotFoundText(). The header, startupCheck and the folder-lock test move to the new task shape. Tests should pin down that every action that changes files is still refused with FOLDER_BUSY_TEXT when it is handed appState.installation, and that restoreOriginals(installation) still puts the original file back.